A KML exported from the program holds only geometry, so the project's table of data is lost, and reopening the file does not bring that table back. A KML export should be able to carry the project's table inside the document. A later read can then restore it as long as the coordinates still match what was written.

Right now KMLExporter::export_file takes the features, filename, hemisphere, zone (as text or as an int) and an optional ExportProgress. It passes these to detail::kml_document with the Kml dialect, then writes the bytes atomically. Nothing about the project itself reaches the document. The shared kml_document builder is being extended to take an optional core::ProjectData pointer. With it, the builder writes the table into ExtendedData together with a fingerprint of the coordinates as written. So the KML header only has to accept that pointer and forward it.

I add a trailing `const core::ProjectData* project = nullptr` to both overloads, after the defaulted progress, so every existing caller still compiles unchanged. I also include core/project_data.h and note the new behaviour in the comment. The int overload probably forwards to the text one and needs to pass project along; that needs a look. KMZExporter, the shapefile exporter and io::write get the same parameter. Tests should check two things: without a project the document is written as before, and with one the ExtendedData round-trips through read into ReadResult::project.